The reservation queue still encodes and decodes its network packets by hand. It reads RequestSet and writes QueueList with raw big-endian byte offsets, writes the packet magic itself, and keeps its own copies of the header size and the QueueList command code, along with a private routine for the 20-unit name field. The wire layout is therefore defined in two places and can drift from the rest of the networking code. The queue should use the project's shared packet handling. Every byte on the wire must stay exactly the same, so existing clients keep working.

Today `ApplyQueueSet` takes a `QByteArrayView` and returns early if it is shorter than the local `kHeaderSize`. It reads the mode as a big-endian u16 at offset 12 and the declared count at offset 14. It then walks 52-byte entries. The count it uses is the smallest of the declared count, the number of whole entries actually present, and `kCapacity`. Each entry gives a u32 song number, signed 16-bit pitch, tempo and slot at offsets 4, 6 and 10, and a customer name decoded by the file-local `WireName`. `BuildQueueList` zero-fills a buffer, writes "ORVA" with memcpy, then the command `kQueueListCommand` (0x00008142) and the payload length. It writes 1 and the entry count as two u16s, then each entry, copying name units until a zero unit or the 20-unit limit.

None of this is wrong. It just repeats what the shared packet header, reader and writer in the net code already do. I want the queue to use those, and I want `kHeaderSize` and `kQueueListCommand` gone from the class, so the header size and command code come from one place. The header's other constants, `kWireEntrySize` and `kWireNameUnits`, describe the queue's own entry layout and stay with it.

I won't keep the hand-written offsets and just swap in a shared size constant, because the endian calls would still be scattered through the file. Reading through a reader object over the view, and writing through a writer that creates the header, removes the pointer arithmetic. The writer takes the header's last four bytes as one 32-bit parameter. So I build it as 1 in the high half and the count in the low half, which in big-endian gives the same 0x0001 then count at offsets 12 and 14. That is worth a comment at the call. I also have to check that the writer puts "ORVA" and the same command value for QueueList into the header. Otherwise the output changes without any warning.

The details that can quietly differ are these. Pitch, tempo and slot have to stay sign-extended, because the slot check relies on negatives being rejected and pitch values can be negative. The reader's 16-bit signed accessor needs to return a signed value. The name reader must stop at the first zero unit and never read past 20 units. On the writing side, the text writer must truncate at 20 units and leave the rest of the field zero. That also depends on the writer zero-filling its buffer the way the old `QByteArray(size, '\0')` did. `entry.CustomerText()` must return the customer name without extra padding, or the units written will change. I compute entry offsets as `qsizetype` to avoid int multiplication. That is harmless at 5,000 entries of 52 bytes, but it is consistent with the view sizes.

Bounds stay the same. The short-packet check comes first, and `present` still counts only whole entries, so a trailing partial entry is ignored and every read stays inside the view. With the local constants removed, anything else that referred to `ReservationQueue::kHeaderSize` or `kQueueListCommand` needs a look and should probably move to the shared names. The two now-unused includes, `<QtEndian>` and `<cstring>`, go as well.

Tests should compare `BuildQueueList` output byte for byte against a hand-built packet. That packet should include the magic, the command, the length, the 0x0001 and count pair, a negative pitch, a name of exactly 20 units with no terminator, and a short name followed by zero padding. For `ApplyQueueSet`, tests should cover a packet below header size, a declared count larger than the entries present, a negative slot and a slot at `kCapacity`, which are both skipped, and mode 0 versus a nonzero mode. They should also check a name field with a zero unit partway through.